Removing a date footer leaves a stray separator behind when the file was named with a different separator than the one set now. With the separator set to "@", "report_20240115.txt" becomes "report_.txt" instead of "report.txt", and a left footer such as "20240115-report.txt" keeps its dash when the separator is "_". Users change the separator over time, so old files end up with ugly leftovers. The character next to the footer should go when it is a separator character. A letter or digit of the name must stay, and an empty separator setting should still cut nothing.

Today baseWithoutDateFooter decides whether to cut anything next to the footer by comparing the characters where the separator would stand with the current separator exactly. That is right when the name was built with today's separator, and it protects names whose footer carries no separator, like "(yyyymmdd)". But a name built earlier with "_" or "-" keeps that character once the setting has moved to "@". The right-footer branch reads from footerStart - sep only after checking that footerStart - sep is at least 1. The left branch likewise does not check that the footer leaves anything after it.

I want one small helper that both branches call, returning how many characters to drop. With an empty separator it drops nothing, so the "no separator" case still yields "report_.txt". If the place holds exactly the current separator, it drops its full length. Otherwise it drops one character only when the character touching the footer is a known separator character ("@", "_", "-", space) or appears in the current separator. I prefer this over stripping any non-alphanumeric run, because brackets and other punctuation in the name must survive. It also beats remembering past separators, which the code has no record of.

For edge cases, a right footer starting at position 1 or a left footer covering everything up to the suffix leaves nothing, so I return an empty string before indexing. The right-side window is clamped with std::max(1, ...). Tests should pin the old "@" case now giving "report.txt", a letter and a digit before the footer staying, and a left footer with "-" cut under "_". The existing "report_20240115.txt" expectation needs updating.